On high-DPI displays, the grid control's drop-down popup still uses fixed pixel sizes. The list's height limit and the text inset in the selection field stay at their 96-DPI values. The dropped list comes out too short, and the text sits too close to the field's edge, compared with the scaled controls around it. Both should grow with the display scale of the window they sit in.

Right now `PreparePopup` sizes the list with `list_.DropDownHeight(width - 2, kListLimit, 2)`, so the height cap is a raw pixel count. `DrawSelection` places the text at `r.left + 3`, which is also a raw pixel count. The field's width already comes from the window rect, so it follows the real size. These two literals ignore the monitor scale. The grid control itself is moving to scaled item padding (`Px(3)`, `Px(6)`) and scaled scroll-bar metrics. Its rows get taller at higher DPI, so an unscaled `kListLimit` would fit fewer of them, and the popup's text would no longer line up with the list's cell text.

I'll use the same window-scale helper the other controls use, `ScaleOfWindow(m_hWnd).Px(...)`, on both values and include its header. I won't hard-code a factor or bake the scale into the constant: the scale can change when the window moves to another monitor, so I look it up at the time of use, as the sibling code does. The one-pixel border allowance (`width - 2`) and the final `2` argument are left unchanged here. A test should check that at 100% the height limit and inset are exactly the old values, and that at 150% and 200% both are scaled and match the grid list's cell text inset.